The VLAN page puts its own values in place of what the user or the device gave it. When a PVID is out of range, the warning appears and the field is silently reset to 1, so a second Save with nothing retyped writes a PVID the user never chose. A port membership that is none of none, tag or untag is probably shown as one of those choices, and a later Save writes that choice back to the device. Refused input should stay as typed, and unknown memberships should be named and left alone until the user picks one.

Today the PVID Save checks the fields in its own order. For an out-of-range value it shows "The PVID value range is 1~4094." and replaces the field's text with "1". The existing test pins that down: W-1 is set to "5000" and is expected to read "1" after the refusal. That replacement is the real fault. Nothing is written on the first Save, but the field now holds a valid-looking 1, so pressing Save again sends a PVID of 1 for W-1 even though the user typed 5000 and never agreed to 1.

The fix is to leave the refused field exactly as typed. The existing test then changes in two places: the refused W-1 is expected to stay "5000", and before the by-hand save that follows, the test has to type "1" into W-1 itself, since the page no longer does it. I also add a test that repeats the refused Save twice. Each attempt must show the same warning, log no SET and leave the field at "5000", and the device's PVID for W-1 must still be "7" at the end. Two attempts are what expose the old bug, because the first Save never wrote anything even before.

The membership side has the same flaw. The edit form loads each port's membership from the walked row and checks a radio button for it. A value outside the three it understands probably gets folded into one of them, and the Save writes whatever the buttons say. The wanted behaviour comes in three parts. The load reports the value in the status as the not-understood prefix followed by "W-1 of VLAN 30: 3" instead of "Get OK!". Edit leaves all three of RB_Untag, RB_Tag and RB_Not unchecked for that port. A Save in which the user did not pick one writes nothing for that cell, while a pick is written normally. Clearing the value, or quietly mapping it to "none", would change the device without the user asking.

For the membership test I use the vlan_gap.txt fixture and put "3" in W-1's cell for row 3. The test checks the status text, and that the list still shows the row as "30|cams|Mgmt|Primary". It opens Edit on the second visible entry and checks that the form's name starts with "cams", that no radio is checked for W-1, and that Primary is still checked as Tag. Then it renames the VLAN to "cams2" and saves. There must be two SETs, the second must not contain W-1's OID, the name must read "cams2", the cell must still hold "3", and the walk after the write must name the value again. Then it edits again, checks Untag for W-1 and saves. The second SET must carry W-1's OID as integer:2, the device must hold "2", and the status must return to "Get OK!".

There are edge cases to keep in mind. Other ports on the same row must still be written from their buttons, and only an untouched unknown port is left out. The status after the write comes from the walk that follows it, which is why it names the value again until the user changes it. Renaming alone must not count as touching the port.

Beyond this test file, the page source has to stop resetting refused PVIDs. Its membership load has to leave no button checked for unknown values and name them, and its save has to skip a port the user left alone. The DHCP and QoS pages are getting parallel treatment for values they do not understand, so I will keep the status wording consistent with the not-understood prefix they use.